When `export --company` names a folder that does not exist, the data commands exit with status 2, the same status as usage mistakes such as a missing argument or a bad FILE-NUMBER. A missing company should end with status 4 instead, so scripts can tell a wrong company path from a mistyped command. The "does not exist" message stays.

Today the missing-company check in the export path falls into the same status as argument errors. The `ErrorsAUserCanMake` table in `DataCommandsTest` pins this: the `scratch_ + "/none"` case expects 2, alongside the usage, FILE-NUMBER and "no column" cases. But a folder that is not there is not a command-line mistake. It is a problem with the company itself, and callers need a distinct status to react to it. So I am moving that failure to status 4 and keeping the "does not exist" text, so the message test still matches.

I am not touching the other rows. Usage, FILE-NUMBER and "no column" stay at 2, and "holds no record" and "cannot be opened" stay at 1. The import command probably resolves `--company` through the same code, so it should get 4 for a missing folder too; that needs a look, and a row for it in the table would be worth adding. The test should fix the status at exactly 4 and still check the message, so a later regrouping of exit codes cannot quietly merge this case back into the usage status.